The screen tests and the window class tests each carry their own copy of the same helpers. Both have a deadline wait, readers for a window's text, class, window size and client size, and a thread that finds a message box, reads its text and closes it. The copies have already started to drift: the timeout constants have different names, and only one closer can send a command other than OK. Both suites should use one shared set of these window checks, so that a fix or extension lands once and reaches both.

In the screen_testing source, waitUntil polls a condition every 2 ms against GetTickCount until the timeout passes. windowText, classOf, windowSize and clientSize wrap the matching Win32 calls. WindowCloser starts a thread that waits for a visible top-level window of a given class and caption, reads the text of control 0xFFFF, and posts WM_COMMAND with IDOK. The window_testing source has the same code almost line for line. Its WindowCloser takes a command WPARAM, and its header names the timeout TIMEOUT_MS rather than timeoutMs and defines MESSAGE_BOX_CLASS. The duplication itself is the problem.

I am moving these into a shared header, support/windows/windowchecks.h, in a window_checks namespace. Each suite header pulls it in with a using-directive, so existing test code keeps calling waitUntil, windowText and WindowCloser unqualified. The other option is to have one suite include the other's helpers, but that would tie the screen tests to panekit-specific code such as RecordingWindow. In this file, only the definitions go. childOfClass, itemsOf and the rest stay as they are.

The shared WindowCloser has to serve both kinds of caller. Screen tests construct it with two arguments, and window tests pass a command, so the command should probably default to IDOK. Callers that use timeoutMs, TIMEOUT_MS or MESSAGE_BOX_CLASS still need a look, since those names leave the suite headers. A test should pin down that waitUntil returns false after the deadline, and that the closer reports found() and text() correctly after join().